The messages the phone copy code gives the user (no storage shown, phone disconnected, not enough room, no permission to write, the copy was cancelled, the file is already there, and others) never reach the translation files. The same is true of the messages for sending a file to a paired device through KDE Connect or GSConnect. Translators cannot see these strings, so the messages stay in English in every language. These are the messages people read when a transfer goes wrong. All of them should be picked up by Qt's string extraction, with their wording kept exactly as it is now.

Each message in this file goes through a small file-local helper, Tr(const char* text), which calls QCoreApplication::translate("PhoneCopy", text). At run time that works: if a translation exists, it is found. The trouble comes earlier. lupdate reads the source statically and only records a string when it sees a recognised call such as translate or tr with a literal context and a literal source text. Inside Tr, the text is a parameter, not a literal. At each call site the literal goes to a function lupdate does not know. So none of these strings is extracted, no translator ever sees them, and the lookup at run time always falls back to English. The paired-devices code has the same helper with the "PairedDevices" context and the same fault.

There are a few ways to fix this. One is to keep Tr and wrap every literal in QT_TRANSLATE_NOOP("PhoneCopy", ...). That puts the context at each call anyway and adds a second layer that has to stay in sync with the helper. Another is to tell lupdate to treat Tr as an alias. That hides the fix in build configuration, and Tr takes no context argument, so it does not line up cleanly with either tr or translate. The plainest choice is to drop the helper and call QCoreApplication::translate directly, with the context literal at every site. It makes the lines longer, but anyone reading the code sees exactly what the tool will pick up. I'll do the same in the paired-devices file so that both follow one pattern.

The main thing to guard is the source text itself. Several messages are long, so they get split into adjacent string literals to fit the line width. lupdate joins adjacent literals the way the compiler does, so I can break the text at different points than before. The joined string, though, must match the old text character for character: spaces at the joins, punctuation, and the %1/%2/%3 placeholders with their .arg order. The "%1 shows no storage…" message and both "The phone is full" messages are the ones most likely to lose or double a space at a break. The context names stay "PhoneCopy" and "PairedDevices", so any translations keyed on them still line up.

Quoted builds its curly quotes from a literal with \u201c and \u201d escapes, which now goes to translate directly. I should check how lupdate records that source text, probably as the decoded characters, so translators may get to pick their own quote marks. The "The phone was disconnected." string appears at two sites with the same context, which lupdate merges into one entry. That is fine.

The behaviour at run time should not change: the same function, context and text, just without the detour. The messages built in Failure, InTheWay, the cancel/disconnect/permission branches and FullMessage keep the same .arg arguments. Those include Quoted(fileName_), PhoneFolderName(type_) and SizeText for the sizes. Other places in the project may still have helpers of this kind, so I should search for any other wrapper around translate and treat it the same way.

For a test, the useful check is extraction. Running lupdate over these sources should produce .ts entries under both contexts, holding each message in its full joined form. A finer check would load a QTranslator built from a small .ts with one of these strings and confirm that the phone code returns the translated text. That shows the literal and context at the call site match what the translation file was keyed on.